When pocketdrum hits a problem the user should know about, there is no single consistent way to say so. Messages should go to standard error as one line, prefixed with the program's name, stating what went wrong and why, so users can tell where a complaint comes from.

Today this file holds only the shared globals (screen, font, joy), the asset names and tickReached. Nothing gives the rest of the program one place to report a failure to the user. Without that, each call site probably writes its own message in its own format, or says nothing at all. I want one printf-style entry point that formats the message and writes it to stderr as a single line, starting with "pocketdrum: " and ending with a newline, so every caller gets the same shape.

I format into a 1024-byte local buffer with vsnprintf and then emit the line with one fprintf. A single write keeps the prefix and the text together. Text longer than the buffer is cut short rather than overflowing. Declaring the function in the header with the printf format attribute lets the compiler check arguments at every caller. I still need to switch existing error paths over to tell. A test should check the exact prefix and the trailing newline, and that a long message comes out truncated.